The main window opens at whatever size Qt picks, so the controls and the datasheet below them are often clipped. The status bar's load bar uses character 127, which many fonts cannot draw, so it shows as blank or boxes. The preload speed is not refreshed on load. The window should open big enough for everything, the bar should draw as solid blocks, and the status text read back should stay exactly what the program wrote.

In `load`, `frmMain` sets the caption and calls `show()` but never sizes the window, even though the code already works in twips (there is `kDebugWidthTwips` and `kGridLeftTwips`). I'll give the window a fixed starting size in twips, converted through `twipsToPixels` before `show()`, and pick it to fit the controls with the datasheet underneath. While in `load`, I'll refresh the preload speed just before `StuffTextBoxes()`, so the displayed value is current when the form opens.

The status bar is the subtle part. `setStatusPanel` puts the text straight into `m_panel1`/`m_panel2`, and `statusPanel` reads it back from the label. The bar uses `MainTexts::BarPositive` (character 127), and many fonts have no glyph for it. The easy fix is to swap in U+2588 (full block) before setting the label. But then `statusPanel` would return the swapped text, and any logic comparing or building on the panel text would break. So I'll store the text as written in a two-element `std::array<QString, 2>` member, return that from `statusPanel`, and substitute only in what the label shows. Panel 1 maps to index 0, and anything else goes to index 1, the same way the old ternary picked `m_panel2`. A test should check that `statusPanel` returns the original characters, including 127, after a set, and that the label text holds U+2588 in their place.